When a kvtml vocabulary file is imported, the positions reported for its words are entry counts, not the lines where those entries sit in the file. Anyone fixing a word by its reported position then looks in the wrong place. Each word should point to its real line, as it does for plain text and CSV lists.

Today the kvtml importer fills `sourceLines` with an ordinal for each kept entry. The existing test expects 1, 2 and 4 for three entries, which probably means entries are numbered in order and a skipped one still uses up a number. For text and CSV imports these values are file line numbers, as the `{2}` case with a repeated header shows, so kvtml is the odd one out. Whatever later names "line N" to the user sends them to the wrong spot. I want the line on which each entry begins. The XML reader already tracks line numbers, so I can read the line at the entry's start element rather than keep a counter. A single-line file will then give every entry line 1, which is correct, if not very useful.

In the existing fixture the entries begin on lines 4, 7 and 9, and the test should pin those exact values. A new file-level case also checks that a single entry on the fourth line reports `{4}`, and that the title is still read. At the same time, import errors begin to carry the quoted path, so the command-line caller stops putting the input name in front of them itself.